Archives from the previous product generation that contain circle or ellipse fit tools cannot be converted today. Only the line fit tool is recognised. Old projects using circle or ellipse fits should load with those tools intact, the same way line fits already do.

The legacy conversion file registers a single type with Orv9xConverter: FitLineTool under the name "FitLineTool". The registration lambda that initialises fitToolLegacyTypesRegistered runs at static-initialisation time. The converter probably looks tools up by that name, so circle and ellipse entries in an old archive go unmatched. All fit tools share FitToolBase::Orv9xConvert. It reads the framework part, then the input image and the run parameters. The tools have nothing of their own, so each extra tool needs only its own registration under its legacy name. No per-tool conversion code is needed.

I am adding FitCircleTool and FitEllipseTool at the same time to the reflection registration and to the archive version and serialization macros. The new tools should be complete everywhere, not only for conversion. The includes for the two new headers have to be added. The typed test suite ConvertsLegacyToolsAndLogsWhatItCannotRead should run over all three types. It should check that each legacy name converts and that unreadable content is logged.